Drawing a stream layer with thousands of line arrows costs a fresh heap allocation for every arrow's lines, because the line-computing routine returns a new vector each time. Callers need a way to get the same lines while reusing one buffer across arrows, so a repaint allocates only once.

At present ArrowLines builds a local std::vector<QLine> and returns it, including the early returns for coincident ends or values that are not usable numbers. Each call that yields lines therefore allocates. The stream layer's placement keeps each arrow's lines in its own vector inside ArrowPlace, so a repaint pays for one allocation per arrow. I want a variant that fills a vector the caller owns. I will move the body into ArrowLinesInto, which clears the vector first and then appends. ArrowLines becomes a thin wrapper that makes a local vector and passes it in, so existing callers and their results stay the same.

Clearing first matters. Both early exits must leave the vector empty, not holding the previous arrow's lines. Clearing up front covers those paths and keeps the capacity for the next arrow. A test should check that ArrowLinesInto on a vector that already holds lines gives the same result as ArrowLines, including for a degenerate arrow, where the result must be empty.